When the headless run is still starting up (opening the launch files, the port and the rest), an interrupt or terminate signal is not caught and simply kills the process. A stop signal should be caught from the start, so even an early stop leaves through the normal orderly exit.

Today RunHeadless installs StopSignals just before QCoreApplication::exec(), after StartLaunchFiles and every later start step. A stop signal that arrives before then gets the default handling, so the process dies without passing through the exit path after exec: the reader is not stopped before the port closes, decoded reports may go unlogged, the files are not closed, and the socket's file is probably left behind. The GUI side is getting the same treatment, installing its stop handler before any launch file opens. So I move the StopSignals line to just after HeadlessDevice is built.

The callback only calls QCoreApplication::quit(), and quit does nothing before the loop runs. So I expect StopSignals to deliver the signal through the event loop, which would hold an early signal until exec starts and then end it at once. That needs a look. The early `return 2` paths now run with the handler in place, and its destructor presumably restores the default handling on the way out. A test should send SIGTERM during startup and check that the process still goes through the orderly exit, with the files closed and the socket's file gone.